A call to info or error that is evaluated only to be checked (in a branch or case not taken, a function body at its definition, or a repeat's trial) should not format its text or pay for doing so. A debug branch full of messages inside a long loop should not push an otherwise cheap program over the compile-time budget. These calls must still refuse exactly what formatting would refuse, with the same message and in the same order, at the call's line. They should also still leave their (empty) message entry. I want tests that hold both promises.

The printF test keeps its cases in a local array inside the test. Each case is either a text or a refusal, and the failure helper turns what a call throws into a string. It recognises only CustomFunctionsValueException and CustomFunctionsException. Anything else, such as Boost's own bad_format_string, escapes the helper and fails the test outright. So it cannot be written down as an expected outcome. I need that, because some texts, like "50%" or mixing "%1%" with "%s", are refused only by Boost and reach the user in Boost's words. The compiler-level test expects "boost::bad_format_string: format-string is ill-formed" at the line. So the helper gains a std::exception branch that returns "other: " followed by the exception's text.

The core promise is that a checked-only call is equivalent to the formatting call in what it refuses. I don't want to repeat the list of formats, so I'll move the cases into a shared struct and a function that returns them as a vector. That lets the printF test and a new equivalence test run over the same list. The case index for SCOPED_TRACE then comes from the vector's data pointer instead of std::data on an array. The new test calls the table for both "info" and "error", once with the checked flag off and once with it on, at line 4. It compares what each call threw. When the checked call succeeds, its result must hold exactly one asm entry, and that entry prints as "\tmsg " or "\terr " with nothing formatted.

Ordering is where a check that doesn't format could drift from the real thing, so I'll add cases that pin it. Take "%d" given the text "a" and then 4294967296. The text feeds fine, and the number fails as a 32-bit integer, so the result is the format refusal at argument 0. Take "%d" given that number and then a run-time var. The failed conversion is reported before the var's type. Now take "%d" given 1 and then a run-time var. There is one argument too many, but the var's wrong type is reported first, naming argument '3'. So an argument's type is checked before it is counted. Last, "no directive" with one text argument must give the "expected less arguments" message. The checker has to reproduce Boost's counting: an extra argument is refused as it comes, a missing one at the end.

The second promise is cost. I'll write a small WorkMeter subclass that sums only what is charged under Work::messages and ignores the other hooks. I'll install it with a WorkMeter::Session around one info call. Three assertions follow. A checked call with a 100000-character argument is charged the same as with a one-character argument, because the check never reads argument text. A checked call costs less than a third of the formatted one. A formatted call with the long argument costs more than with the short one, which shows the meter actually sees argument size when formatting happens.

The thresholds stay relative: equality, a factor of three, and a strict inequality. I don't want to tie the test to particular prices, which can change.

Elsewhere, the built-ins need a check path that takes the parse and the directive limits but skips formatting, and the call needs to carry whether it is only checked. The compiler tests for dropped branches, switch cases, function definitions and repeat trials should cover both the reporting and the budget.